When ap2eu231 converts principal axes to Euler angles and S1 points steeply upward, it takes the shallow path and recovers S2's position from its plunge. That path is ill-conditioned near vertical and has no solution straight up. Upward-steep S1 should instead keep S2's azimuth, as downward-steep S1 already does.

Right now `steep` is true only when PHI is at most pi/3, which covers an S1 plunging at least 30 degrees downward. An S1 plunging just as steeply upward, with PHI near pi, falls into the shallow branch. That branch solves for S2 from its plunge through an arc sine. As S1 nears the upward vertical, the plunge of S2 tells us less and less about where S2 lies. At exactly vertical it tells us nothing, which is why the old test with pl1 near -90 degrees had to rely on the arc sine being clamped. The case is symmetric with the downward-steep one, so I widen the condition to also cover PHI ≥ pi − pi_3. The steep formula, atan(tan(diff)/cos(PHI)), still works for PHI near pi because cos is near −1 there. The formulas hold wherever they do not divide by zero.

For tests, I need upward cases that keep S2's azimuth. One should have S1 straight up (pl1 = −pi/2, giving phi = pi), and one should be at −75 degrees. The existing test for a finite psi when S2 cannot be reached has to move to a genuinely shallow S1, for example 25 degrees, with S2 plunging beyond what is reachable. Its old inputs now take the steep path.